`trim` decodes the whole input WAV into memory before it does anything, even though it only looks at a search window at each end and then copies one stretch out. A long capture can need far more memory than the work itself, and can fail to trim at all on a modest machine. Trim should use memory bounded by the search windows, not by the file's length. It should find exactly the same sync positions and write the same output as today. It should still refuse files with non-finite samples, still allow --out to replace --input, and say "out of memory" plainly when the heap runs out instead of reporting a misleading failure.

Today cmd_trim calls read_input, which probes the path with open_input_file and then runs wav_read on it. That leaves a fully decoded sample array in input_audio for the rest of the run. sync_find then runs on that array twice, once over [0, window) and once over [frames - window, frames). wav_write emits the kept stretch directly from audio.samples starting at lead_end. The whole file is resident only because the searches and the writer were written against an in-memory wav_audio. Nothing in the algorithm needs it: the searches look at two windows plus a little margin, and the copy is a sequential pass.

My plan is to keep the input open as a windowed file for the whole run. After reading the header, I decode only what each search needs. For that I need to know exactly which frames sync_find touches when it searches [start, start + length). The per-chirp repetition checks reach past the span, so the window alone is not enough. A helper on the sync side, sync_find_reach, should report that range, clipped at the file's ends. Each search then runs on its piece with the span's start given relative to the piece's first frame. The found offset gets that first frame added back, and only when the match is accepted, because only an accepted match's place is used. The copy then moves the input's own sample bytes a block at a time rather than re-encoding decoded doubles.

I could instead stream the searches themselves, or map the file. Both would change sync_find's internals or depend on platform behaviour. Reading a bounded slice and reusing sync_find unchanged keeps the results bit-for-bit the same, and that equivalence is the thing I care about. Both windows are read before either search starts, and the two searches share nothing. That lets me run them side by side with the engine's run_side_by_side helper, probably concurrently, and each result is still what a lone search would give. I judge leading first so the error messages come out in the same order as today.

Several edge cases need care. wav_read refused a file with a NaN or infinite sample anywhere. Reading only windows would quietly accept such a file, so I add a full finite-sample scan before any search to keep that refusal. The cap of the window to half the file stays. It now uses the rate from the opened header instead of the decoded audio. --out may still equal --input, so the copy has to leave the input intact until the trimmed file is complete and then replace it. I'll confirm that wav_copy_frames works that way. The open-failure message keeps "not a regular file" for FIFOs and the like, and uses the reader's unsupported text otherwise.

Out-of-memory has to become its own outcome everywhere. Right now, a correlator or tracker allocation failure inside the search comes back as a report with peak 0. That reads as "tone not found", so the report needs an out_of_memory flag that sync_match carries up. A report buffer that can't be allocated currently prints "failed to write" for the report path; it should say out of memory instead. Window reads and the copy need the same split between out-of-memory, read failure and write failure. I'll also move the std::nothrow allocations over to the shared alloc helpers.

Tests should pin down that a search over only the frames sync_find_reach names matches a whole-file search bit for bit. That should cover a tone at the file's start and end, a span exactly the size of the tone, a tone at the span's edge, a span clipped by the file's end, and a tone outside the span. The first frame should come out as start minus half a chirp, floored at 0. At the command level, the trimmed output should be byte-identical to what the whole-file path wrote. Files with non-finite samples should still be refused, and --out replacing --input should still work.